The ddtable command has no way to pick out or name the data rows it runs. Users want to choose rows by condition or by row number, and to name each row by the value of an id parameter. This matters because results from large sheets need to be filtered and identifiable.

This header currently declares the Row type, ReadRow for fetching row `number` of a sheet under a shared Header, and the BindWorkbook and BindRun registration hooks. Nothing here lets the ddtable command narrow down which rows run or give them readable names. I will add three helpers plus their own binding entry point, BindSelection, rather than folding them into BindRun. That keeps selection usable from Python on its own and keeps each binder focused. ParseRowList turns text like "3,5-9" into row numbers counted from 1, sorted and each given once, and raises ValueError for anything else. Where takes "NAME=PATTERN" or "NAME!=PATTERN" strings, lists of them, or keywords, and returns the rows that meet every condition. RowNames gives "Sheet[<id>]" when an id parameter is given and "Sheet[<row>]" when it is not.

The edge cases need precise errors. A malformed condition raises ValueError, a parameter the sheet lacks raises UnknownNameError, and an id that is empty or the same as another row's raises an error. BindSelection has to be called wherever the other binders are registered, and the command-line code probably has to wire --where, --rows and --id to these helpers. Tests should pin down several things. Range parsing should merge overlapping ranges and sort them, with inputs like "0", "5-3" and empty text checked explicitly. The = and != conditions should behave correctly when combined with keywords, and each of the error types should be raised in the cases above.